Two problems show up in puzzles that run against the case clock. First, a solved puzzle should complete once its success sting has finished. With less than a minute left, though, the time-low warning restarts on whatever channel is free, often the one the sting just left. The puzzle then keeps waiting and never hands back to the scene.

Second, when a first-time tip or the hint window opens over a puzzle, the puzzle's clock should show the case's real time. It can instead show a blank or stale time, including before its first update and one frame into a new minute.

The puzzle's completion appears to wait for the sting's channel to go quiet, not for the sting itself. That works until the clock drops under a minute. At that point the warning sound is started again each time on any free channel. If it lands on the channel the sting vacated, the channel never looks idle, so the puzzle stays on top indefinitely. The audio layer now has `isSamplePlaying(channel, sample)`, which is true only while that channel still holds that particular sample. Asking that question fixes the wait directly. Keeping the channel reserved, or muting the warning during the sting, would change what the player hears to work around what is really a bookkeeping mistake.

I want a test that reproduces the collision. The fake audio keeps a held channel reporting busy. I set the case clock to 50 seconds, open a puzzle, solve it and run five frames. The puzzle must still be top, because the sting is still playing. Then I mark the sting as ended and count `sfx_time_low` plays before and after one more frame. There must be exactly one new warning, which stands in for it taking the freed channel. After that frame the scene must be top and the completion note must carry the cookie.

The clock problem is related in spirit. The clock only updates while its mode is top. Until now it built its face showing "0 0 0 0" and waited for an update that a covering tip prevents. The clock tests now expect the face to show the case's time from construction, for example "2 5 0 0" with the minutes hand at -156. The play-mode tests cover the scene side. The puzzle mode needs the same guarantee under its own covers.

For the puzzle test I add two small helpers. `clockDigits` reads the sprites at y 147 and x 65, 75, 97 and 108, and turns them into a string like "1 2 3 4". `handAngle` reads the rotation of the first sprite showing a given picture. The test has two cases. In the first, with the tip for index 14 unseen and the clock at 754.9, the `TipMode` covers the puzzle before any update. The digits must read "1 2 3 4", with the hour-hand picture at -78 and the minute-hand picture at -204. In the second, with the tip already seen and the clock at 1500, I run one frame and then click the hint button to raise `PuzzleHint`. This is the case one frame into a new minute, where a turning digit holds its neighbour back. The digits must read "2 4 5 9", with -150 and -354 on the hands.

The hint window needs its picture, so I cache `c01collar_hint` first. Between cases I end the cover and the puzzle and run a frame so the next case starts clean. I use `TestPuzzle::last` because opening with a tip leaves the tip on top rather than the puzzle. The hand values are compared exactly, since they come from whole-degree steps.